On Windows the settings are kept in c:\velobridge.ini, and a standard user cannot write to the root of the drive, so changes made in a session are lost at shut-down. The settings should live in the user's own application-data folder. Users who upgrade must not lose what older versions saved there: the old file should still be read until a file exists in the new place.

Today defaultSettingsFile() returns a single path. On Windows it is hard-coded as c:\velobridge.ini. Elsewhere it reads XDG_CONFIG_HOME through getenv, used only when absolute, then HOME/.config, then a relative .config. The same path serves for reading and for writing back at shut-down. On Windows I want %APPDATA%\Velobridge\velobridge.ini, but then existing users would start with defaults. So I am making the location a pair, a SettingsLocation with the file to write and a fallback to read. settingsFileToRead picks the file when it exists, otherwise the fallback when that exists, otherwise the file. Writing always goes to `file`, so the drive-root file is no longer written when APPDATA is set. When APPDATA is unset, c:\velobridge.ini stays the file and there is no fallback. The constructor converts a lone path implicitly, so a `--settings FILE` path keeps working where a location is expected. The GUI main and the CLI loader switch to the new calls, and MainWindow probably needs to take a SettingsLocation.

Instead of calling getenv, settingsLocation takes an Environment. Tests can then pass a map and no longer set process variables, and they can cover the Windows rule with a non-ASCII APPDATA through pathFromUtf8. The tests should check both platform rules, the empty-environment cases, a relative XDG_CONFIG_HOME being ignored, and that the fallback is read only until the file exists and is never written.